Every test file defines its own short wait for the folder lock. The runner tests have kTestLockTimeoutMs at 50 ms, the recorder tests kTestWaitMs at 300 ms, and the queue-edit tests kLockTimeoutMs at 50 ms. The copies drift in name and value, and tuning them means editing each file. These timeouts should be defined once and shared by all the tests.

Right now the runner test file defines kTestLockTimeoutMs = 50. Its comment says the value is long enough to lock a free folder and short enough for a test. The recorder tests have their own kTestWaitMs = 300, and the queue-edit tests a kLockTimeoutMs = 50. These are the same idea under three names. I am moving them into one shared test header, TestWaits.h, which each test file includes. The runner file then just drops its local constant and keeps using the name kTestLockTimeoutMs, so nothing else in it has to change.

The queue-edit tests switch their calls to kTestLockTimeoutMs. The recorder tests lose kTestWaitMs, so the header probably has to give it a home as well. I still need to check that its 300 ms value survives, because the waits in RecorderBriefHold depend on it. No new test is needed. The existing suites should simply still build and pass with the shared values.